Running the tool again on files it has already handled puts the lines in a second time, so re-running it over a tree (a licence header, say) makes a mess. I want an "only where missing" choice (--once on the command line): a second identical run should change nothing and report the file as already there, in every mode, encoding, line break and chunk size. The first-line mode should also keep the lines a file must start with, such as "#!", "<?xml …?>" and a coding line, on top, unless I ask for the lines above everything.

The engine tests reach the engine through one helper, Run. It takes a path, mode, X and lines, followed by a growing row of positional parameters: chunk size, whether the read-ahead thread is used, and the XMatch. From these it builds an EngineOptions inside its own body. The new behaviour needs two more options: only where missing, and whether the first-line lines go above everything. Adding one positional bool per option is already awkward, and the keptOnTop test needs a combination that no existing call uses. So I am splitting the helper. RunWith takes a ready EngineOptions and holds the sink, source, output and mode switch. Run keeps its signature, gains a trailing `once` defaulting to false, fills in the options and forwards to RunWith. All existing callers stay unchanged.

The first property to pin down is stability. Doing a run, then running the same thing again with once set, must change nothing. onceLeavesWhatIsThere is data-driven over the four modes, three encodings (UTF-8, UTF-16LE with a mark, the code page) and the three line breaks LF, CRLF and CR. The text is chosen so that the lines also appear elsewhere in the file, not only where the mode puts them. That pins down a subtle point: a copy of the lines standing somewhere else does not count as "there". The first run with once must give the same bytes and insertion count as a plain run. Only the second run finds everything present. It must produce no reports, status Present, zero insertions, identical bytes, and out.changed false.

The lines vary on purpose. One set contains a line break and will be long. "(c) Müller" is short, so it is joined without a break and exercises both the non-ASCII path and the joining rule. The last set contains X itself, which could fool an after/before search into matching the inserted text. Each case runs at chunk sizes 1, 3, 16 and the default, with and without the thread. A lookback for "already there" that straddles a chunk boundary is the likeliest place for a bug.

The fixed cases will not find everything, so onceTwiceOnAnyText builds 1500 random texts with a seeded generator (11). The pieces are chosen to collide with X, with the lines, and with the heads that are kept on top: "#!", "<?xml ", "?>", coding lines, and lone CR, LF and CRLF. Encoding, mode, X, lines, chunk, thread and whole-word/case matching are all random. Rounds where the first run does not change the file are skipped. One edge case I want covered is the file being checked out again later with LF turned into CRLF. When the text had no CR, the test sometimes rewrites the result that way, both for UTF-8 and UTF-16, and the second run must still say Present and leave the bytes alone. The failure message prints the round, the hex bytes and every parameter but the thread choice, so a failing round can be replayed.

keptOnTop covers the first-line mode's new placement with its expected bytes:
- a "#!" line, also one without a trailing break, where the default break is added;
- short lines joined onto the next line;
- "<?xml" both on its own line and followed on that line by the root, where a break has to be inserted after "?>";
- a coding line on line 1, and on line 2 after "#!";
- a BOM, and UTF-16;
- lines that are themselves a coding line;
- a plain comment that must not count as a coding line;
- the above-everything choice, which still goes after the BOM but before "#!".

Each case runs at chunks 1, 5 and the default, and a second run with once must find the lines below the kept head.

The engine has to grow the two options and the lookup behind them, which probably lives in a new helper for detecting what is already there. The command line needs --once and --check, rejecting --once for the line modes, and the window needs persisted menu choices. Those get tests of their own. Here I only declare the five new slots and keep the rest of the suite as it is.